When a capture without any usable device-info packet is played, the window just stays black and gives no reason, so the user can't tell whether the file is bad. The window should say clearly why no frame is shown. Separately, when the user guide can't be opened, the warning should tell the user where the guide is, so they can open it by hand.

Right now, makeConnections connects SendData, SendFinsh and SendLidarConfig from readLiveOffData_, and receiveDevConfig only runs when a config packet arrives. Without one, no frame can be converted, and nothing tells the user why. I'll add a flag, awaitingCaptureConfig_, that is set while such a capture plays. A single-shot captureConfigTimer_ waits kDeviceInfoWaitMs (device-info packets come once a second) and then calls reportMissingDeviceInfo(false). A second connection on SendLidarConfig clears the flag and stops the timer. The bool argument probably separates the timeout case from reaching the end of a short capture. The message names the file, goes to a warning box and to the status bar, and a good capture must stay silent.

For the guide, openGuide takes a QUrl instead of a page name, so the status-bar link can reuse it rather than repeat its own warning. A local file is shown with native separators.

The test plays a data-only capture. It checks for the exact warning text, zero frames drawn, and the status message. It then checks that a normal capture raises no extra prompt.